Password work in the library store holds up the window. Decoding a backup with a typed password runs its key derivation on Qt's global thread pool, and that pool also helps paint the window, so painting stalls while a key is derived. Setting no password writes the data file synchronously and throws when busy. For a large library that write takes seconds. The window should keep painting and responding throughout. Choosing no password should behave like the other password operations and report its result asynchronously.

Right now StoreBackups::decodeWithPassword hands its work to QThreadPool::globalInstance(). LibraryStore::decodeBackup(data, password) forwards to it, and the test file follows the same path. Qt uses the global pool for some painting work, so a long key derivation sitting on one of its threads holds up painting. I don't want to quietly start a second global pool. The caller should own the pool, so I'm making it a required QThreadPool& parameter on both functions and noting in the header that it must never be Qt's global pool. In the backup tests that means building a local QThreadPool and passing it to decodeBackup and decodeWithPassword. The local pool's destructor waits for its threads, so the awaited futures always finish before the pool goes away.

The second part is useNoPassword. Today it is a void function that writes the file on the calling thread and throws StoreError when another operation is busy. I'm changing it to return QFuture<void> like setPassword and removePassword. The data file then gets written on the operation's worker, using the library as it stood when the operation began. Any edit saved in the meantime is held and written once the operation ends, under whatever key it leaves in force. In this test file, the fixture that opens a store with no password now checks that outcomeOf(s.useNoPassword()) is null rather than calling it for its side effect.

The tests need to pin down a few things. useNoPassword should report busy through its future instead of throwing. An edit made during an operation should reach the file only after the operation ends, so those tests wait for it. Store-without-file cases are worth a look, since the writer there does nothing.